When the disk fills up partway through, two maintenance operations need to fail cleanly. One is compressing a database into a zip copy. The other is importing a chosen database file over the one in use.

Each should report the failure in the operating system's own words. The earlier zip copy, or the file in use, must stay exactly as it was. No temporary or partial files should be left in the folder.

Today neither path is checked against a full disk. The risky moment is when the last buffered part of the file is written only as the file closes. A user could lose a good backup or the working database, or be misled about why the operation failed.

Both writers go through QSaveFile today. copyFile reads the source in 256 KiB pieces, writes each one into a QSaveFile beside the target, and calls commit at the end. Kompresuj_plik builds the packed buffer in memory, opens a QSaveFile, writes everything and commits, all in one condition. If any step fails it throws with out.errorString(). The design means the target is replaced only when the new file is whole. What I have not pinned down is how a failure at the very end behaves.

That end is where my doubt lies. A file buffers up to 16 KB before writing, so a small tail of data only reaches the disk when it is flushed at close. If the disk is full then, the error appears inside commit rather than in write. I am not confident that QSaveFile's errorString at that point carries the system's message. I am also not sure that no temporary file is left behind. I would rather have one helper that owns the whole sequence: write to a temporary, flush, check, then rename or remove. copyFile and Kompresuj_plik would both call it, as file_write::copy and file_write::writeWhole. Patching each QSaveFile use separately is the alternative, but it would leave two places to get the close-time failure right. copyFile keeps setting owner-only permissions after a successful copy, and Kompresuj_plik keeps throwing std::runtime_error with whatever message the helper returns.

To test this I need a disk that fills at a chosen size. A file-size limit is enough for that: it makes writes past the limit fail with a system error. I will wrap it in a scoped helper, testenv::FileSizeLimit, that restores the limit when it goes out of scope and exposes the expected reason() text. The checks can then compare messages exactly rather than loosely.

For compression, the test writes a 3200-byte source and an older target holding a known string. It sets the limit to 16 bytes and catches the runtime_error. It then checks three things: the message equals reason(), the target's bytes are unchanged, and a listing that includes hidden files shows only the source and the zip. The packed data is well under 16 KB, so the failure can only come from the final flush. That is exactly the path I am worried about.

Import needs more setup. I copy the local database to a temporary directory and insert rows of 3000 characters into Szablony until the file's size modulo 256 KiB is nonzero and no more than 16 KiB. With that size, every full piece is written, and the small last piece sits in the buffer until close. I then set the limit to the size rounded down to whole pieces, plus 100 bytes, so the full pieces fit and the tail does not. I queue the path as the dialog answer and run KSTV_ImportClick.

The import test expects two dialogs, the second captioned "Nie powodzenie importu..." with text ending in "\r\n" and reason(). It also checks that the local file's bytes are unchanged, that KSTV_Key still holds one row, and that the folder, hidden files included, contains only KSTV.db. Other callers of copyFile probably benefit from the same fix, but I still need to look at how they report failures.